Anchored and attached UI controls are tied to the game's world types: the anchor is an ObjectMap and an attached control follows a GameObject. Anyone who uses controls has to pull in those world types. Controls should be able to anchor in any scrolled area and follow any caller-owned thing, so the UI layer stands on its own.

Today a control's anchor is an ObjectMap pointer. The panel placement code in panel_find_position gets the area size by calling control_map_view on panel->anchor when the panel is CTRL_ANCHORED. The control now carries its area as an opaque pointer together with a view callback, and it reaches that callback through control_anchor_view, given the control. So this call site has to pass the panel itself instead of panel->anchor. The panel keeps its guard on CTRL_ANCHORED and a non-null anchor. The screen-size defaults for area_w and area_h stay where they are, and control_anchor_view also falls back to the screen size for unanchored controls.

I am sending everything through the control instead of keeping a map-specific helper. A per-area callback lets the minimap and other areas supply their own view without the UI layer knowing about maps. Other callers of control_map_view and control_set_anchor still need a look, because control_set_anchor now takes the area and its view together. A test should check that an anchored panel is clamped to its area's reported size and not to the screen.